The software blur pass and the other frame-clearing code each call the raw GL clear directly, so nothing passes through the shared graphics layer. Clears of the colour and depth buffers should all go through one common path owned by that layer. That way clear colour and state are handled consistently in one place.

Today SoftwarePasses is built with no arguments and creates its scratch buffers in its constructor. softwareTintedBlur uploads the first picture, keeps a copy, and then calls glClear(GL_COLOR_BUFFER_BIT) before drawing the band picture in replace mode. That clear uses whatever clear colour GL happens to hold. The rest of the renderer is moving to clearFrame and clearDepth on a Gfx object, so this pass needs a Gfx to call into. I'll have the SoftwarePasses constructor take a Gfx& and store a pointer to it, the same way FeedbackBuffer now keeps gfx beside software. Then the blur can call clearFrame(*sw.gfx, kBlack).

I use kBlack explicitly here rather than a background member, because SoftwarePasses has no such field. Black is probably what the default clear colour gives today, but that is worth checking. The header needs the new constructor and member, and every place that builds a SoftwarePasses must now pass a Gfx. A test should confirm that the band area is black before the picture is drawn, and that tintedBlur still counts one call.